When an export fails on a bad point, the error message names the point as "点 3 (T1)". Here 3 is the grid's running number, which the user cannot easily find in the SIMA file they opened. Messages should also say which line of the file holds that point, in the form "5 行目の点 T1（No 3）", so the user can go straight to it in the file or the editor and fix the value.

Right now a ticked point carries, besides its cells, only its grid running number and its name. PointLabel(row, name) builds "点 row (name)". Coordinate() uses it when X, Y or Z is not a number. The SDR, GSI and FC5 writers use it through ExportPoint when a value overflows its digit field. The grid number counts ticked and unticked rows from 1. It says nothing about where the point sits in the file, because the file can have header or other non-point lines around the points. The sheet already knows each row's source line, as rows_[row].line, zero-based. So TickedPoints() can pass line + 1 into TickedPoint. ReadExportPoints then copies that number into ExportPoint.

I give both structs an int line field next to row, and I change PointLabel to take row, line and name. The label is reworded so the file line comes first, with the No in full-width parentheses. The writers only ever label an ExportPoint. So rather than repeat three fields at every call, I add an inline PointLabel(const ExportPoint&) overload in the header, and the writers switch to that. TickedPoint is still labelled with explicit fields in Coordinate, which also gains the line argument. Aggregate initialisation is positional, so with line right after row in both structs, every brace-init must match. Other construction sites of TickedPoint or ExportPoint probably exist in tests and still need a look. Tests should pin the exact text "5 行目の点 T1（No 3）" and check that an exported point whose file line differs from its grid number reports both numbers correctly.